The command-line tool reads a region file whole, however large it is. Pointed at a huge or mistaken file through `--file`, it tries to load the entire file instead of failing quickly. Region files are small text files, so anything over 8 MB should be refused with a clear French error and exit code 1 before it is read: « fichier trop volumineux pour un fichier de région (plus de 8 Mo) ».

The loader today accepts any readable file given to `--file` and reads all of it. The only reading errors it reports are « fichier introuvable » for a missing path and « impossible de lire » for a directory. Nothing caps the size, so a large file passed by mistake gets loaded in full. I want to check the size up front, probably with std::filesystem::file_size, and refuse anything past 8 MiB before opening the stream. That is better than reading in chunks and stopping partway, because the user gets one clear message and no partial output. It also needs to sit after the missing-file and directory checks, so those messages stay as they are.

The boundary matters. Exactly 8 * 1024 * 1024 bytes should still load, and one byte more should fail. The "Mo" in the message means that binary figure. In the test I make the file with resize_file to 8 MiB plus one byte. That leaves a sparse hole, so the test stays cheap while the reported size is still real. It should pin down exit code 1 and the exact message text. A file at exactly the limit could be added later to cover the other side of the boundary.